The input-line window tests share one main window across the whole suite. Each test then tries to reset the parts it knows about, such as the login state, the shutdown countdown, the display text and hidden input. Anything that is not reset leaks from one test to the next. The tests also leave the global debug level at 0 when they finish.

Each test should get its own fresh window, and the debug level should be put back afterwards. There is also no test yet for the rule that clicking in the main display, its text control or its scroll bar returns focus to the input line.

Right now `InputLineWindow` keeps a static `tesk_mw` that it builds in `SetUpTestSuite` and destroys in `TearDownTestSuite`. `SetUp` clears `login_state`, the shutdown countdown, the main display and hidden input by hand. Every new piece of window state is another reset that someone has to remember, and a missed one makes the tests depend on their order. The sibling fixtures `TagDispatchWindow` and `MainWindowTicks` are moving to a window per test through `mw_test::make_window` and `mw_test::destroy_window`. That helper destroys the window and then flushes pending events, so the next test does not see a half-dead frame.

I will follow the same pattern here. `mw` becomes a member that `SetUp` creates and `TearDown` destroys. The hand-written resets go away, because a new window starts clean. I still reset the stream options. I also save `tesk_debug_level` before setting it to 0 and restore it in `TearDown`, so other suites do not inherit the 0. The static definition outside the class has to go. `HistoryListingNewestFirst` still calls `select_history_bank(0)` at the end; with a fresh window that is probably redundant, but it does no harm.

The new test should pin down the focus rule. `main_display->host` must not be null. Then I send a `wxEVT_SET_FOCUS` event to the display, its `text_window` and its `scrollbar` in turn. After each one, `tesk_mw_focus_pending` must be 1, and I clear it before each event. This global outlives the window, so I also zero it at the end.